Saving the tiled sheet to a device or to standard output goes wrong. Running quiltora-tile with /dev/null or /dev/stdout as the output should write into that device or stream, as a plain write would. Today the save treats every existing path like an ordinary file that it can swap out, so a device node, or the file a link such as /dev/stdout leads to, can end up replaced or bypassed. Ordinary files must still be replaced whole, keep their mode, and stay untouched when a save fails.

Today writeFileReplacing does everything inline. If the name is a symlink, it follows it with weakly_canonical. It stats the target, and if the target exists it opens it O_WRONLY as a probe. Then it makes a temporary with mkstemp in the target's folder, copies the old mode with fchmod, writes through produceInto, and renames the temporary over the target. It only writes the target directly when mkstemp fails. Nothing checks what kind of file the target is. For /dev/null the stat succeeds and the probe opens the device, so the code renames a regular file over the device node. For /dev/stdout the link goes through /proc/self/fd/1, and weakly_canonical probably resolves it to a name that is not a real path, such as a pipe's. Either way the bytes do not reach the caller's stream.

The fix is to decide per target whether replacing makes sense at all. Only a regular file, or a new file in a writable folder, should get the temporary-and-rename treatment. Anything else, such as a character device, FIFO or socket, or a link leading to one, should be opened and written in place without creating anything next to it. I want that decision and the cleanup in one place, so I'm moving it into an internal::SaveTarget in save_target.h. It opens the right descriptor in its constructor and hands out fd(). commit() closes the file, checks the close, and renames if a temporary is in use. Its destructor unlinks an uncommitted temporary. That lets writeFileReplacing shrink to constructing the target, wrapping fd() in a FileSink, running produce, and committing. The includes of filesystem and byte_source.h then drop from this file, and cannotCreate, defaultFileMode and produceInto leave with the logic they served.

The existing behaviour has to survive the move. A read-only file or a folder is refused with the EFCreateError message. A missing folder is reported as a create failure, not a fallback. An unwritable folder falls back to a direct write. A symlink to a regular file replaces the file it names, not the link. A failure partway removes the temporary and leaves the old output byte for byte. A close error still raises EWriteError.

The test has to prove that nothing in /dev is touched, so it runs in a private mount namespace with its own tmpfs on /dev. There it makes a null device node and a /dev/stdout link to /proc/self/fd/1, and the test skips when mounts are refused. Writing to /dev/stdout must deliver a decodable sheet on the child's output. Writing to /dev/null must succeed with empty output. Afterwards /dev must hold exactly null, still a character device with the same numbers, and stdout, still a link, with no stray temporaries in /dev or the working folder.